Teachers who use the print page can only print sample ABGs on paper. They cannot carry generated cases onto their learning platform. They want to export a chosen number of cases as quiz questions in Moodle XML or GIFT, with answers by category or by disorders and compensation, with or without explanations. Every label must be available in English and French.

The OwnText enum lists every text the program owns, and it ends with Count, which tells how many there are. A table in another file holds one bilingual row per entry, and a static_assert with holdsEveryText checks that the rows match the enum's order. The new export feature needs its own texts: the button and its hint, the dialog title, the labelled fields with mnemonics, the two answer styles, the explanations option, OK and Cancel, the file filters, and a confirmation that takes %1 for the count and %2 for the file. I insert these just before Count so that Count keeps counting everything, and I add matching rows to the table in the same order.

The print page then uses them for a new button and for the export dialog. Its OK and Cancel need translated texts of their own. A test should check that each new text returns its French form when French is active, and that the static_assert still holds.